The shipped-level tests misjudge how often a piece spawns when its spawn range runs outside the draws 0 to 999. In the freestyle test, a range that reaches past either end inflates that type's share. In the arcade chain test, a BType, Pin or Music definition whose range lies wholly outside the possible draws still fails the "never spawns" check. Both tests should count only draws that can actually occur, matching the coverage check.

Right now ShippedFreestyleLevel adds max(0, spawnHigh - spawnLow + 1) to each type's share. That is the raw width of the range. A definition with a negative spawnLow or a spawnHigh above 999 therefore claims draws that can never happen, and the largest-other comparison gets skewed. ShippedArcadeChain asserts spawnHigh < spawnLow for BType, Pin and Music. That only accepts an inverted range. An empty range such as one starting above 999 can never be drawn, yet it still fails. Meanwhile drawCover already reasons about the draws 0 to 999, so the tests use two different ideas of what "spawns" means.

I'll add one static helper, drawsOf, next to drawCover. It clamps the range to 0..999 and returns the count, never below zero, and both tests will use it. The "never spawns" check becomes drawsOf(def) == 0. Inverted ranges still pass, because high - low + 1 is at most zero and clamps to 0. Ranges wholly outside the draws now pass too. Clamping with std::max<int> and std::min<int> keeps the arithmetic in int whatever the field types are. I'm keeping the old diagnostic message and wrapping the if body in braces, since the statement carries a streamed message. I see no need to change the loaders for this. The tests should pin down that out-of-range tails don't count toward a type's share, and that unreachable definitions count as never spawning.